The source files drift from the project's formatting style. Several statements in the image packing tests run past the column limit. Some files keep a blank line between the shared test-support include and the project headers that follow it. Other files carry hand-aligned comments or brace layouts that the formatter would lay out differently. I want the code to look the way the formatter produces it, so that running it over the project changes nothing. Then later edits carry only real changes and are not mixed with whitespace churn. Nothing about behaviour or test coverage should change.

The packing test file currently has a blank line after the include of "TestSupport.h", before "image/PackImage.h" and "image/PendingList.h". Several statements in it also sit past the line limit. These include the data rows for the template-and-games cases, where the template and the game list share one line. The random-rounds loop builds templateBytes in one long expression. The fault list in the loop over fault names is aligned under the opening brace. The QVERIFY that turns a game path into a folder is another. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file before editing gets unrelated hunks.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The same pattern appears in the neighbouring sources and tests. There are long QCOMPARE and QVERIFY calls, a one-line override that the formatter folds onto a single line, trailing comments that are one column off, and the same blank line after the test-support include.

I'd rather run the formatter over the whole tree than hand-wrap individual lines. Hand edits would only fix what I happen to notice, and the next formatter run would disagree again. Accepting its output everywhere at once leaves the tree stable under the formatter. Dropping the blank line after "TestSupport.h" turns the includes into one block. That matches how the formatter groups them, instead of keeping a manual split that it would treat as a separate block.

The one edge case worth checking is include order. Once the blank line goes, the whole block is sorted together. "TestSupport.h" starts with an uppercase letter, so it still sorts ahead of the lowercase "image/..." and "app/..." paths, and the order does not move. In the file that loses the blank line before <algorithm>, the Qt headers already come first for the same reason. I also have to make sure the reflow touches only whitespace. The QTest row names such as "games run past the template's end" are how data-driven cases are reported, and the format strings in addRow must stay identical. The expected lengths like qsizetype(32768 + 12000) must keep their values, and the fault names compared in the test body must still match the list that produces them.

No new test is needed, since nothing behaves differently. What pins this down is that the project still builds and the existing suite passes with the same row names and results. A second formatter run over the tree should produce no further changes. If the project has a format check, it should now pass on these files.